The function definitions in the About window source open their body brace at the end of the signature line. The rest of the project is moving to a different convention, with the brace on a line of its own. Mixing the two makes the code harder to scan and produces noisy reviews whenever someone touches these functions. Please bring this file in line: every function and member function definition should open its body on its own line. Nothing about how the About window looks or behaves should change.

Right now every definition in this file opens its body brace on the signature line. That covers the file-local helpers systemFont, addLabel and addButton, the free function VersionText, and the winAbout members: the constructor, Layout, CreateControls, _CreateControls0, the child accessors such as lblProgramName and btnLicense, the press and mouse-down handlers, Event_Opening, eventFilter and keyPressEvent. The shared::winAbout accessor at the end follows the same pattern. The sibling sources are getting the same treatment, so this file should not be left as the odd one out.

The cause is only style drift. The project is settling on braces on their own line for function definitions, and this file predates that decision. The change is therefore purely mechanical. I only move the brace to the next line. Signatures, bodies and comments stay the same. The window still sets WA_QuitOnClose to false, keeps its fixed design size, and creates its labels and buttons the same way. Its lazily created shared instance is still held in the QPointer.

The scope needs care, because the rule applies only to function definitions. Control statements keep their brace on the same line. Examples are the if on QEvent::MouseButtonPress in eventFilter and the if for Return and Enter in keyPressEvent. Lambdas stay inline, such as the one connected to the license button's clicked signal. The anonymous namespace and its closing comment also stay as they are. For signatures that wrap onto a continuation line, as addLabel and addButton do, the brace goes below the last parameter line, not below the first. Const member accessors get the brace after the const qualifier. I could reformat the whole file wholesale with a formatter, but I would rather keep the change confined to definition braces, so that control-flow braces and line wrapping stay stable and the change stays easy to review.

Some other sources are being changed at the same time, and they are not purely formatting. The license window drops its resizeEvent and FollowEdges in favour of anchors. The picture loader now keeps only a successful load and tries again when the image is missing. Those changes belong to their own files. This file only needs the brace convention, and I will avoid mixing behavioural edits into it. I still need to check whether any other source in the project keeps the old brace style, including constructors with initializer lists, where the brace goes below the initializer line.

There are no real edge cases in behaviour, since no token changes except for whitespace. The only risks are accidentally touching a control-statement brace, or accidentally joining or splitting a line in a way that changes a string literal. I should check the lines next to the QStringLiteral texts and the long connect call in particular.

For verification, the file must compile unchanged and produce the same window. That means the same title-bar-only flags and the same fixed size. It also means the same child names, which findChild looks up: lblProgramName, lblVersionNumber, lblCopywrite, Button1, imgDonate, btnLicense and lblLink. Existing tests for the About window, such as VersionText formatting or the Return key clicking Button1, should pass as before. The useful thing to pin down is the convention itself. A style check in the build can verify that function definitions open their brace on a new line, while control statements and lambdas keep theirs inline, so that the drift does not come back.